The end-to-end starter tests sometimes fail because launching the starter process fails on a loaded machine, and the failed assertion gives no cause. The test should report the system's error from a failed launch, so a flaky failure can be diagnosed instead of guessed at.

In the test fixture, both RunUntilStarted and RunUntilLogged check the result of starter_.Start(scene_, arguments) with a bare EXPECT_TRUE. When the start fails, the output says only that the value was false. The helper's Start already sets process_ from kstest::StartProcess and gives back whether it is valid, but it drops the system error. So nothing explains a failure that showed up right after kstool wrote the copy, and the starter itself had logged no cause.

The helper class is getting a StartError() accessor. It holds GetLastError() from a first failed start, or 0, and Start then makes one more attempt after a short sleep. In these two fixture methods I only need to stream "error " plus starter_.StartError() onto the existing expectation. When both attempts fail, the message then carries the first failure's code. A value of 0 in the output would mean the first start failed without a system error code.